The About box sets its Version and Copyright labels to fixed pixel widths. When the system font is wider than expected, the captions get clipped. The version line also sits left-aligned in its box. Both labels should stay centred on the same spot and grow wide enough to show their whole caption on any font. The copyright line should be shortened to "Par l'équipe Lexifind".

Right now TAboutBox gives Version a fixed rectangle of 59×13 at (72, 96) and Copyright one of 152×13 at (24, 120). Nothing checks whether the text fits. Copyright is centred horizontally and vertically, but Version has no alignment set, so its text starts at the left edge of its box. On a wider face the captions overflow their rectangles and are cut off. The word dialog has the same problem, and I'm fixing it there by widening each label to at least its sizeHint. In the About box, widening to the right would pull the text off centre. So I'll write a small file-local helper, fitCentred. If a label's sizeHint width is larger than its current width, it keeps the label's centre x, top and height and sets the width to the hint. It then applies Qt::AlignCenter in every case. I'll apply it to both labels right after setGeometry, and it replaces the explicit alignment call on Copyright.

Edge cases: the helper never shrinks a label, so a short caption keeps its designed box. needed/2 rounds down, so an odd width can put the label off centre by one pixel, which is fine. Shortening the copyright text also makes it less likely to outgrow the panel. A test should check that each label's width is at least its sizeHint, that its centre x stays where it was, and that its alignment is centred.